When incoming Internet mail is delivered into the office and a recipient's e-mail file cannot be written, for example because the disk is full, the message copy is still left in that recipient's folder. The recipient then finds a message that cannot be read. When delivery is tried again, a second copy meets the broken one. A failed write should take the copy back, along with its raw file and attachment files, so that the next attempt delivers the message once and intact.

In DeliverIncoming, each recipient's copy is stored through MsgSendOne into msg::kFolderNew, and the e-mail file is written afterwards with EmailWrite under record.Number(). If storing fails, the code already removes the attachment files (AttachmentsDeleteFiles(own)) and the raw file (RawFilePath(stem)). If EmailWrite fails, it only sets the error, sets ok to 0 and breaks. The stored record stays behind, and so do its attachments and raw file. A retry then finds a copy it cannot read, next to the one it delivers. The sending side is getting the same fix, and MsgSendOne now takes an optional out-parameter for the stored copy's record number. I pass &at and, on a failed write, call MsgDelete(table, MessageEntryOf(record, at)). I use the record number MsgSendOne reports rather than searching the table for the copy, because it names exactly the row just appended. Then I remove the attachment files and the raw file in the same way the store-failure branch does. The error text stays "the e-mail file for … cannot be written" with the EmailError detail, and ok stays 0. Separately, the long push_back line in OfficePeople is joined onto one line, which changes nothing in behaviour.

A test should put a directory where the next message's e-mail file would go and deliver to one person. It should expect a return of 0, that error text, an unchanged record count, and an unchanged set of files in the message directory. After removing the directory, delivering again should give exactly one new copy whose body and attachments read back whole.